On pages in a legacy multi-byte encoding such as Shift_JIS, EUC-JP, GBK, GB18030 or Big5, the hyperlink engine should be able to tokenize the page bytes as they stand and convert only each href to UTF-8, rather than converting the whole page first. Today the tokenizer decodes character references inside href values as it reads them. Those references come out as UTF-8 while the rest of the value is still in the page's encoding, so an href cannot be converted afterwards. The links found this way must match those from the same page in UTF-8, in any chunking. The href length bound must still apply to the decoded value.

Right now the tokenizer decodes every kept value itself. Whenever `target_` is set, `CaptureInput` folds CR LF and a lone CR into LF and turns NUL into U+FFFD. A run of states (`kCharacterReference`, `kNamedReference`, `kNumericReference`, `kNumericStart`, `kNumericDigits`) resolves references through `NamedReferenceSearch` and `NumericReferenceCodePoint`, and `CaptureCodePoint` writes the result as UTF-8. The quoted-value loop also carries `after_cr_` across chunks so it can drop the LF of a CR LF. Values live in `AttributeValue<kLongestHref>`, which has a fixed 8192-byte bound.

That output is only coherent if the page is already UTF-8. On a Shift_JIS page, `&#x8868;` would be written as UTF-8 bytes between Shift_JIS bytes, and no later conversion of the href can untangle the two. If I want to tokenize the legacy bytes directly and convert hrefs one at a time, the href has to leave the tokenizer untouched: no references decoded, CR and NUL left as they are. The caller then converts it and decodes it afterwards. This only works for ASCII-compatible encodings whose multi-byte characters never contain a byte the tokenizer acts on. Shift_JIS trail bytes can be '\', and the tokenizer ignores that byte, so it passes through harmlessly.

One option is to keep the tokenizer's decoding as it is and write a second decoder for the later step. I don't want two copies of the reference and CR/NUL rules drifting apart. Instead I'll move all of it into a `ValueDecoder` that both places use. The tokenizer holds one as `decoder_` and calls it for plain runs, single stop bytes, and reference bytes, and the header says a `DecodeAttributeValue` decodes raw hrefs with the same rules. The reference sub-states collapse into `kCharacterReference`. That state calls `decoder_.Reference` and returns to `value_state_` once `in_reference()` is false, so a reference split across chunks still resumes correctly. `decoder_.BeginValue()` takes the place of clearing `after_cr_` in `Reset` and before an attribute value. The CR-then-LF-at-chunk-start handling now has to live inside the decoder's `Plain`, and I need to check it does.

The raw path is a flag, `raw_hrefs_`, which applies only when `target_` is `&href_`. For a quoted value I just search for the closing quote and append everything before it. For an unquoted value I stop at a space or '>'. Other kept values, such as `encoding` and the font attributes the tree needs, are still decoded as before. The header describes the flag as taking effect from the next page on, so the engine should only change it between pages.

The length bound needs care. The limit applies to the decoded value, but a raw href can be longer than its decoded form, because `&amp;` shrinks. So `AttributeValue::Clear` takes a per-value limit, clamped to the capacity. A raw href is cleared with `kLongestRawHref`, while `encoding_` and a decoded href use `kLongestHref`. The real 8192 check then happens after conversion and decoding. I'll also need to confirm that `KeptValue` has enough capacity for the raw limit.

The test should build one page in UTF-8 and encode it with iconv into each legacy encoding. Tokenizing the encoded page raw, converting each href alone, and decoding it must give exactly the links of the UTF-8 page, across many random chunk splits. The page should include named, numeric and legacy-without-semicolon references, `&` next to letters whose trail bytes are ASCII, CR LF, `&#0;`, and a title holding an `<a>`. It should also include two long hrefs, one whose decoded length is exactly 8192 and one a byte over. That checks the bound is applied after decoding and not to the raw, shorter Shift_JIS form.